The sanitizer builds of the screen saver report a leak at exit whenever the preview window has been painted. Each time the preview draws a scaled collage image onto its X window, Cairo 1.16 sends the picture through its own shared-memory upload path in cairo-xlib and loses 32 bytes. Across many repaints this adds up, and it makes the leak-check results noisy enough to hide real leaks. The preview should keep looking exactly as it does now, including on visuals the direct path cannot handle, and the sanitizer run should end clean.

Right now PreviewWindow::Paint reads the window attributes and wraps window_ in a cairo_xlib_surface_create surface sized to the window. It scales images_[shown_] to fill that size with CAIRO_FILTER_GOOD, paints, destroys the surface and calls XFlush. Every paint therefore goes through cairo-xlib's upload of the image surface to the drawable. With Cairo 1.16 that path uses shared memory and loses 32 bytes per picture, which the sanitizer reports when the process exits.

I would rather not fight Cairo internals or add a suppression. Instead I draw into memory and put the result on the window myself as one image. The project's fader already has a WindowImage in screensaver/fader/window_image.h. I expect WindowImage::Create to give a surface to paint into and Push to send it to the window, and to return nothing when it cannot handle the window's visual. I keep it in a member, canvas_, in a std::unique_ptr so the header only needs a forward declaration. It is made whenever there is none, and otherwise remade only when the window's width or height changes, so a steady preview reuses one buffer. Before making a new one I reset the old one, so two buffers never exist together. If Create fails, Paint falls back to the existing cairo-xlib path, so that visual still shows the picture, even though the leak remains there.

The drawing itself moves into a lambda so both targets use exactly the same scale and filter. Before Push I flush the Cairo surface so the pixel data is complete. I also make the early return check trap.HasError() after XGetWindowAttributes, so an error caught by the trap does not lead to drawing with unreliable sizes. One thing still to check is whether Push flushes the connection itself, since only the fallback path calls XFlush.

Tests should check that consecutive paints at the same size keep the same canvas, that a resize recreates it at the new dimensions, and that the fallback path still draws. Finally, a sanitizer build that opens and repaints the preview should exit with no leak report from cairo-xlib.